The sandbox probe cannot yet test two things the broker must now handle. It cannot open a FIFO, and it cannot make and listen on a socket of its own. So there is no way to confirm that host sockets and FIFOs inside granted roots stay closed while the sandbox can still create and use its own sockets in a writable root. Add "listen" and "fifo" operations to the probe, reporting in its usual format.

The probe runs inside the sandbox and takes pairs of operation and path from its arguments. For each pair it calls a check such as check_unix, check_read, check_stat or check_readlink, and prints the result through say with the errno. The broker now covers sockets and FIFOs found under granted roots with an empty file that no id may open. The new test needs to see three results. Connecting to a host socket fails with EACCES. Opening a host FIFO fails with EACCES. A socket the sandbox creates in the write root can be bound, listened on and then connected to.

For "fifo" I open read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer does not hang the probe. I close the descriptor afterwards. For "listen" I make an AF_UNIX stream socket, copy the path with strncpy bounded by one less than sun_path, then bind and listen with a backlog of 4. I deliberately leave that socket open until the process ends. That way a later "unix" on the same path in the same run finds a listener and reports ok. In both checks errno is passed even on success, as the other checks do. Both operations also need a branch in main's dispatch by name. The test should pin down three things: listen and then unix on the own path both succeed, the host socket keeps its type and 0777 mode, and the host socket and FIFO are both refused with EACCES.